Opening ordinary 8-bit PSD files is slower than it needs to be. Every colour and alpha plane, for the merged image and for layers alike, goes through a general per-sample path that widens each 8-bit value to 16 bits and narrows it back when it is written into an 8-bit ARGB picture. 8-bit documents are the common case, so this cost is paid on almost every load. Loading them should be faster, with output exactly the same pixel for pixel. Higher bit depths and other image formats should keep working as they do now.

Today each plane reaches the image through `fillComponent`, driven by a lambda that wraps a `SampleReader` and calls `reader.at(i)` for every pixel. That covers RGB and grayscale colour planes in `fillColour`, the layer transparency channel in `readLayerImage` and the merged alpha in `readMergedImage`. The reader yields 16-bit samples, so for 8-bit data into an `Format_ARGB32` image each byte is widened and then narrowed again, with a call through the lambda each time. Grayscale repeats this three times over the same plane, once per RGB component.

I'll put one helper in front of all of these call sites. When the depth is 8 and the image is `Format_ARGB32`, it copies bytes straight into the right byte of each `QRgb`. Components 0, 1 and 2 land at shifts 16, 8 and 0, which are red, green and blue. Component 3 lands at shift 24, the alpha. A mask keeps the other three bytes, so the colour pass and the later alpha pass can each fill their own channel without disturbing the other. Every other case falls back to `fillComponent` with the `SampleReader`, which keeps one path for 16- and 32-bit data. I'd rather do this than add an 8-bit special case inside `SampleReader` or `fillComponent`. The win comes from skipping the per-pixel call and writing whole rows, and that only works where the layout is known.

The fallback now always gives `SampleReader` the image width as its fourth argument. Before, only the grayscale branch did that, and the RGB and alpha branches passed three arguments. I need to check what that argument does so those branches still decode the same at higher depths. The fast path ignores the `colour` flag, so I also need to confirm that it makes no difference to how 8-bit samples come out. The fast path also assumes each plane is exactly width times height bytes, packed row after row with no padding. It indexes `qint64(y) * width` so large images don't overflow. I need to check that `planeFor` and `readChannel` always return planes that size. Otherwise the direct byte read has no bounds check, while the reader may have handled a short plane.

Tests should compare decoded pixels from the fast path with those from the general path. They should cover 8-bit RGB with and without a merged alpha, 8-bit grayscale where all three channels must match, and a layer with a transparency channel, so that filling alpha leaves colour alone and filling colour leaves alpha alone. A 16-bit file should also still go through the fallback and decode unchanged.